A finished page download exists twice: the worker publishes one record and the refresh engine copies nearly every field, page body included, into a second record. Keep one record moved from worker to store, so the body is held once and the types cannot drift apart.

Right now the engine header declares DownloadResult, and getDownloadResult builds one from the TransferResult that takeResult returns. Field by field it converts url and errorMsg to QString, copies content, and then copies body, hops, headers and findings. So a successful page sits in both content and body, and each new field on the worker side has to be copied by hand. I am merging the two into one DownloadResult in the downloader header. Worker fields stay as bytes. The engine fills in valid, fileName, requestedUrl, title, description and text, then moves the record out. I am dropping content, since body already holds the final response whatever its status. That means HtmlScanner has to parse body on success.

Keeping url and errorMsg as bytes is the reason putIntoRecord now converts them with fromNarrow when it stores them. This header loses the struct, so it has to keep including whatever the engine still uses, and the downloader header needs QString. FakeDownloader moves to the merged type and writes pages into body. Tests should check that title and description still come from the body, that stored url and message still match, and that withdrawn answers are still skipped.